When a set-word takes its value from a path, for example a word and one element, a method of an object, or a function called with refinements, the path always goes through the interpreter's full evaluation. Plain path reads and path calls inside blocks are common, so this costs time on a hot route. I want such paths to take the quick path handling that already exists, with results, argument consumption, errors and trace output the same as today. This includes the case where the called code switches tracing on partway through. Any path the quick handling cannot take must still behave exactly as it does now.

Today the quick machinery (quick_step, quick_refined, quick_method) is reached only from existing callers, and eval_set_word handles a T_PATH value through its general branch. I will add a block-step entry, path_step. It bails out with -1, having done nothing, when quick_paths is off or quick_step declines. It pushes the value directly when the path reaches a non-callable value. Otherwise it runs the call through quick_refined, if q.call is set, or through quick_method, and answers the position after the call's arguments. A callable reached without q.call and without a context also gets -1, because nothing has been pushed yet at that point. quick_refined may still return -1, and at that stage nothing has happened either, so the caller can fall back to eval_value. For quick_refined I pass a copy of the path cell, probably because that function is not built to read the path in place. quick_method reads the path only through series::buf, series::head and stack::push, and that is why I make its parameter const.

While I am in quick_method, I want it to stop always copying the method cell and going through eval_call. Pushing the path onto the stack allocates nothing, so the method cell is still valid, and call_fast reads it before anything can allocate. Only when call_fast answers a negative value do I copy the method and fall back to eval_call with the same name and flags. The call may switch tracing on, so path_step emits the push event after the call unless it is throwing. That matches what the interpreter's own path evaluation would show.

In eval_set_word the new branch falls back to eval_value on -1, returns straight away on a throw, and otherwise continues at the new position. No operator after the path is taken here, so I still need to confirm that infix after such a path is handled by the caller. Tests should cover: a set-word from a word/field path; a method call with arguments; a refined function call; a path quick_step rejects; a throw inside the method; and tracing turned on inside the called method, where both the exit and push events must appear.